Thing sprites keep only each column's first and last opaque row, interleaved two entries a column in a flat uint16 array. That hides whether a column's opaque span has clear gaps. The renderer needs to know which columns fully cover the rows behind them, so it can skip work there. The per-column data should also be easier to read.

Today ThingPicture::opaqueRows is an offset into thingOpaqueRows. That array holds two uint16 values per image column: the first opaque row and the row past the last one, both 0 for a clear column. It says which rows could be drawn, but not whether the span between those rows has holes. So nothing can tell a column that fully hides what is behind it from one that is see-through in places. I want a per-column record with first, end and a solid flag. Solid means no alpha-0 texel sits between first and end, and it is false for a clear column.

A struct replaces the stride-2 indexing with one entry per column. The array is sized by width rather than twice the width, and the offset advances by width. The rename from thingOpaqueRows to thingOpaqueRuns and from opaqueRows to opaqueRuns carries through the picture, the allocation, freeThings and ProjectedThing. The solid check scans the rows from first toward end, stopping at the first clear texel, only once, at build time. Tests should pin down a fully clear column (0, 0, not solid), a column with an interior hole (not solid), a fully opaque column, and the offsets of pictures after the first.